The main window shows the program's own icon only at the large size. The small icon used in the title bar and taskbar is a generic or scaled-down version. The GTK build shows no program icon on its window at all. Both platforms should show the program icon at every size.

Today the Win32 window class sets hIcon from resource 1 and falls back to IDI_APPLICATION if that fails, but it leaves hIconSm unset. When hIconSm is unset, Windows derives the small icon by shrinking the large one, which often looks poor. I want the small icon to come from the same resource at the size the system asks for. I load it with LoadImageW at GetSystemMetrics(SM_CXSMICON) by SM_CYSMICON. LoadIconW can't do this because it only gives the default large size. If the load returns null, hIconSm is just left empty and Windows goes back to its usual derivation, so no extra fallback is needed. The LoadImageW call passes no LR_SHARED, so the icon is not shared, but since it lives as long as the class this is probably fine.

On the GTK side, the window builder needs a SetProgramIcon call right after the title is set. Its implementation belongs in the program icon GTK module, which still needs a look. A test should confirm that the registered class has a non-null hIconSm when resource 1 exists, and that the GTK window ends up with an icon set.